Right-clicking a row in the device frame's readings or settings inspector offers Filter, Highlight register and Pulse coil. Picking them seems to do nothing, and the menu offers them whatever the row holds: a coil pulse on something that is not a coil, or a filter on a row it cannot apply to. Highlight also does not show whether the register is already marked. The menu should offer only what fits the register under the cursor, and each entry should act on that register. Highlight should show its current state, and no empty menu should appear.

Today `ShowInspectorMenu` records the model and row, then builds a fixed menu. It always adds copy, filter and highlight, and adds pulse coil as well for the settings view. `Execute` handles copying the register to the clipboard from `FPopupModel`/`FPopupRow`. As far as I can tell it has no case for filter, highlight or pulse coil, so those entries probably end up in the default branch and do nothing. The frame also never looks up which register a row stands for, so it cannot tell which actions fit.

I want one helper that turns a model and row into the register behind it, so the menu and `Execute` resolve it the same way. `PopupRegister` picks the side from the model (settings or readings) and indexes `Device()->Shown(side)`. It returns null for a negative row, a row past the end, or no device. The menu then goes through a per-view candidate list, copy/filter/highlight for readings and copy/pulse for settings, and keeps only those `RegisterActionApplies` accepts for that register. This means settings rows no longer offer filter or highlight. The highlight action becomes checkable and is checked from `reg->Mark`. If nothing applies, the menu is deleted instead of popped up. I keep using `popup` rather than a nested `exec` loop, for the reason the existing comment gives.

For the actions themselves I don't want to copy the logic the core frame already has, so `Execute` hands the action and register to `RunRegisterAction` with the UI and repaints `FPopupModel` when it reports a change. I still need to confirm that `RunRegisterAction` and `RegisterActionApplies` behave the way I expect. The filter path can ask the user a question, and while that dialog is open a new register set may be announced, which would leave the register pointer dangling. So for the duration of the call I hold a `TRegisterSetHandle` taken from `Device()->ShownSet()`. If there is no device, or the row is out of range, the register is null and the shared function has to cope with that.

Tests should pin down several things. Menu contents should follow the register kind per view, including a settings row that has no coil getting only copy, or no menu at all. Highlight should come up checked when `Mark` is already set, and choosing it should flip `Mark` and repaint. Pulse should reach the device only for coils. Swapping the register set while the filter question is open should leave the frame intact.